When a user types text such as "nan", "NaN", "-nan" or " nan" into a host's parameter field, the plug-in's float parameters read it as not-a-number and answer the host with a NaN normalised position. Text that reads as not-a-number should read as 0 and then be clamped into the range, the same as any other non-number text. Infinities should still clamp to the ends of the range.

FiniteParameter already keeps non-finite values from being stored, and its value text for a NaN shows the held value. Typed text is a separate path. It still goes through the attributes' value-from-string function, or the framework's default, which reads a plain number with getFloatValue. According to the header notes, that reader takes "nan" in any case, signed or after spaces, as not-a-number, and the range's clamping lets NaN through to getValueForText. I will wrap the reader inside the constructor's attributes, around the existing withHeldValueText. The wrapper keeps the given function, or falls back to getFloatValue when there is none, and maps NaN to 0. Infinities pass through untouched because the range already clamps them to its ends. Wrapping at the attributes level leaves any custom parser in place and only guards its output.

The header comments need updating for this. Tests should check that each NaN spelling gives a position that is never NaN and equals the position for "0". They should also check that "inf" and "-inf" still land on the range ends.